The palette's join step accepts only raw ranked commands and wraps them itself. Callers that already hold command items, for example ones produced by the search index, cannot reuse it without unwrapping and rewrapping them. Joining should take ready-made command items, then append the separator and matching tabs as it does today.

Today `CommandPaletteSearch::joined` takes a `std::vector<SavedCommand>` named `ranked`. It reserves space and wraps each command with `CommandPaletteItem::command`. If `includeTabs` is false it returns right there. Otherwise it goes on to add the separator and the tabs that match the query. `items` simply feeds it `filtered(...)`. The coupling is the wrapping. Any other path that already builds `CommandPaletteItem`s, probably around the reworked search index, would have to go back to `SavedCommand` first. So I make `joined` take `std::vector<CommandPaletteItem> commandItems` by value and move it straight into the result.

The wrapping loop moves into `items`, which keeps that entry point behaving exactly as before. I could add an overload instead of changing the signature, but a single signature keeps the API small. The header comment should be updated to match. Any other callers of `joined` still need a look. Tests should check three things: the order of the command items is kept unchanged, with `includeTabs` false only those items come back, and with it true the separator and the matching tabs follow them.